Filling the tree list is slower than it needs to be. Each time the list is rebuilt, or reference results are added, every new row has its height measured, and each of those measurements works out the row width again from scratch. With large trees this repeated work adds up. The rows should be added with the same heights as now, but without recomputing an unchanged width for every row.

Today Refill clears the list box and calls m_root.AddVisibleRows(this), and the reference list box's AddResults makes the same call after a load. Each row that goes in triggers MeasureItem, which begins by calling RowWidth() and lays the row out in a rectangle of that width. While a batch of rows is being added, that width does not change: the comment I'm writing says it is the width beside a scroll bar whether or not the bar is showing. So asking for it once per row is wasted work, and with many rows it costs real time.

I'll add a protected AddVisibleRows() on the window. It computes RowWidth() once, stores it in a new member m_nFillRowWidth, and then walks the tree. MeasureItem uses the stored value when it is positive and otherwise falls back to RowWidth(), so any measurement outside a fill still sees the live width. To reset the member to -1, I'll use a small guard whose destructor runs on every exit path rather than a plain assignment afterward. That way the cached width cannot leak past the fill. Both callers switch to the new wrapper.

A test should check that row heights after Refill and after AddResults match the heights that per-row RowWidth() gives. It should also check that a measurement made after filling, for example after a resize, uses the current width.